Find on a snapshot recordset does not always agree with a query over the same columns. A text column already compares like its table column, but number columns do not. A criterion such as fid = '2' or fid > '1' on an integer column finds nothing, or the wrong row, even though a WHERE over the same query matches. Users expect FindFirst, FindNext and the rest to match exactly the rows a query with that criterion would return. That should hold for integer, real and numeric columns, for text in those columns, and for text columns.

Today Find collects the columns the criterion names and builds one statement: SELECT 1 FROM (SELECT … ) WHERE (criterion). Each column is bound in that inner select as a parameter under its name. If kinds_ says the column is Text, the parameter is wrapped in CAST(? AS TEXT). Any other column is a bare ?. The statement is reset and rebound for each row from `from`, moving by `step`, until a row steps.

The cause is affinity. A bare parameter has none. So when the criterion compares it with a text literal, the engine does no conversion: the integer 2 is simply not equal to '2'. In a query on the real column, INTEGER affinity turns '2' into a number first, so the row matches. The text cast already fixes this for text columns. Number columns need the same treatment, since a CAST to a type gives the expression the affinity a column of that declared type would have. So I want, for each column, the cast that matches its declared type's affinity: NUMERIC for int-like types, TEXT for char, clob or text, nothing for blob or an empty type, REAL for real, floa or doub, and NUMERIC otherwise. I'll compute that once in the constructor into a casts_ vector, next to names_ and kinds_, using a helper beside KindOfDeclaredType.

A fixed cast on number columns is wrong, though. A cell in such a column can hold text that its type could not take, such as 'x'. CAST('x' AS NUMERIC) gives 0, while the query would compare the text as stored. So the number cast applies only to cells that really hold an integer or a real. Whether a column is cast then depends on the row, so one statement is not enough. I'll keep a bit mask per row, with bit k set when the k-th named column needs a number cast and its cell is a number. Statements are built lazily and kept in a std::map keyed by that mask, with mask 0 prepared up front. The mask cannot grow past two to the power of the number of named columns, and in practice it stays small. Rebuilding the SQL string for every row would be simpler, but it would prepare a statement per row. I also considered casting inside the criterion itself, but that means rewriting user SQL, which I don't want.

Edge cases come next. The mask is 64 bits, so only the first 64 named columns get the per-row number cast. Columns past that are bound bare, as now, and the guard must stop the shift from overflowing. TEXT casts do not depend on the row and stay always on. Blob and untyped columns stay uncast, which matches their lack of affinity in a query. An integer cast to REAL or a real cast to NUMERIC keeps its numeric value, so comparisons stay correct. With no named columns the inner select is still NULL, so an unknown name still raises the engine's "no such column".

Elsewhere, RowStore needs a cheap way to tell whether a cell is Integer or Real without building a Value, so I'll add IsNumber. The header needs <map> and the casts_ member. The Find comment should now say values are cast to their column's type, and that a number column's text passes as it is.

The test should not hard-code results. For the joined query in FindsInQueriesWithoutKeys, it should compare FindFirst with a count over the same query filtered by each criterion. Useful criteria are fid = '2', fid = 2, fid = '2.0', fid = '02', fid = 'x' and fid > '1', plus a text column against Arabic text and fname = 2.